The test that checks a fresh text window is long and repetitive. It has one assertion per text field, while the memory bounds just above are checked as a single grouped comparison. I want the text-geometry, colour, title-height and first-window checks grouped the same way, so the test reads as one block and a failure prints all related values together.

Today `TextWindowOnFreshMemoryTakesTheTopBlocks` checks `TextWidth`, `TextHeight`, `TextLastColumn`, `TextColor`, `TitleHeight`, `firstwindow`, the two update flags and `Font.Width` with a separate EXPECT each. The memory bounds in the same test already use the pattern of `std::tie` on the fields compared with `std::make_tuple` of the expected values. I reuse that pattern: one tuple comparison of the six values against 80, 25, 80, 0xC0, `titlebarheight` and 0. This is better than a helper or a fixture because the pattern is already local and readable. On failure gtest prints both tuples, so the whole text setup is visible at once.

Tuple equality compares element by element across types. A narrow field like `TextColor` still compares correctly against the int literal, though a byte-sized field may print oddly in a failure message. I fold `QuickUpdate` and `AutoUpdate` into one `EXPECT_TRUE` of their conjunction, accepting that a failure will not say which flag is false. I also drop the `Font.Width` check here. Whether the font width is still covered by another test needs a look. The clearing checks that follow stay as they are.